The relay's front-panel lamps (Pt1–Pt4, Fault, L1, L2, FAN, Prog, Tmax, Aut) can't be read from a status reply outside the display page. We need a shared, testable way to tell whether each lamp is off, lit or blinking. A headless tool or a test could then report lamp state exactly as the page does.

Today this header offers helpers such as Estado_Parpadeo and Texto_Temperatura, but no description of which lamp corresponds to which bit of registers 0x020A and 0x020B. That knowledge probably lives only in the page's refresh code, which a command-line tool and the tests can't reuse. I want a single table of lamp names, each with its bit number, kept in the page's refresh order. Bits 0..7 cover the low byte and 8..15 the high byte, and the same bit index serves both registers. Beside the table goes a pure function that takes the two status words and returns Apagada, Encendida or Parpadeo. It ignores blink phase, so it stays deterministic.

The function doesn't read the blink bit at all when the lit bit is clear, so a lamp whose lit bit is off is off no matter what 0x020B says. Tests should pin that case down. They should also check the high-byte lamps, Pt2 through Pt4, against the vector reply 0x0089/0x0008, where Pt1, L1 and Prog are lit and L1 blinks. The page should probably be moved onto this table, which still needs a look.